The XMODEM sender is too brittle and leaves a mess when it fails. One byte of line noise in place of an ACK or NAK ends the whole upload as "garbage", even though resending the frame would have worked. Worse, a failed send just returns and leaves the boot loader waiting for a block, so our next command's bytes get taken as image data. Noise after a frame should count as a refusal, within the retry limit. Every failed send should leave the receiver cancelled. `cancel()` should cancel even a silent receiver.

Today the answer loop in `Sender` handles ACK, NAK and CAN, and sends everything else to the default branch. That branch reports the byte and returns `Error::garbage` at once. It makes no difference whether a frame has gone out yet. The only path in `Sender` that writes CAN CAN is the `RunAbort` handler for an interrupted run. A failure from `exchange()` itself, such as retries used up, a timeout, a CAN or garbage, returns with the receiver still waiting. The standalone `cancel()` is built on `cancel_exchange`. It waits for one byte under the transfer time-out: a CAN counts as done, an ACK or NAK gets CAN CAN, and anything else is garbage. A receiver that is simply silent ends in `Error::timeout` and is never told to stop.

Once a frame is out, a stray byte is almost certainly a damaged NAK or ACK, or the tail of some noise burst. So I treat it like a NAK. It is counted in `retries_` against `max_retries`, and the same frame goes out again, but only after the line has gone quiet. Resending straight away would likely collide with the rest of the burst. An ACK lost this way costs only a resend, because the receiver ACKs a repeated block. Before the first frame (`retries_ == -1`), a non-NAK byte still means garbage. A 'C' there asks for a CRC variant we don't speak, and an early ACK must never skip block 1.

The quiet wait is a small `drain()` helper. It sets the read time-out to `quiet_ms`, runs a `QuietWait` from `link/quiet_wait.h` whose predicate accepts nothing, and then restores the previous time-out. For `quiet_ms` I reuse `Link::default_read_timeout_ms`, which is 200 ms. That is long enough for a noise burst or a stray text line to finish, and far below the seconds the receiver waits for a block. Building on `QuietWait` means the drain is bounded like every other quiet-line wait. A receiver that never stops sending throws `RunAbort` (`keeps_sending`) instead of hanging.

For cleanup, I replace `cancel_exchange` with `cancel_receiver`. It always writes CAN CAN, puts the default time-out back, and drains with the phase "xm cancel". It fails only on a write or read error. `exchange_or_cancel` calls it whenever `exchange()` fails, ignores its result, and returns the transfer's own error. A `cancelled_` flag records that the CAN CAN went out. If the drain then throws, the catch does not write it a second time, and it still writes nothing on `link_lost`. `cancel()` becomes just `cancel_receiver`, which drops its `TransferTimeout`.

The time-out bookkeeping needs care. `cancel_receiver` already puts the default back, so `TransferTimeout`'s destructor should only reset when the time-out is not already the default. That avoids a redundant call that would disturb tests recording every change. `drain` also skips setting the time-out when it is already `quiet_ms`. The header comment in xmodem.h has to describe the new `send()` and `cancel()` contracts, with noise counted as NAK, every failure cancelling, and the 200 ms drain. The file's header comment gets the same summary.

Tests should pin several things down. The retry-exhaustion cases now end with "18 18" after the last frame. Each failure case ends with CAN CAN and 200 ms of virtual quiet time, even for a silent receiver or one that cancelled first. A garbage byte after a frame leads to a drain and a resend, counted in the retries. A 'C' or ACK at start still gives garbage. A receiver that keeps sending during the drain aborts the run after one CAN CAN. The fuzzer needs a way to script pauses, so drains can end in its answer stream. Its invariants also need restating: the frame-write bound, the CAN CAN on failure, and 3000 ms reads against 200 ms drains.